The comment on SSSetEditMode says an edit does not start when the cell "is locked or holds no data". That is inaccurate and misleads callers about when SSSetEditMode(SS_TRUE) refuses. The comment should state the real conditions: locked cells only matter while protection is on, plus read-only cells and kinds the user doesn't edit.

The header comment above SSGetEditMode and SSSetEditMode claims an edit is refused when the cell is locked or holds no data. That wording is wrong in two ways. A lock only stops editing while SSB_PROTECT is on. "Holds no data" is not a real condition; an empty cell can still be edited. What actually blocks an edit is a read-only cell or a cell type the user never edits, such as static text or owner-drawn cells. I'm fixing only the prose, so the declarations stay as they are. The part about ending an edit stays the same: SSM_DATACHANGE when the text changed, then SSM_EDITMODEOFF, or SSN_INVALIDDATA first when the cell refuses the text. I still need to check the edit-mode implementation against this wording. A test should pin down three cases: a locked cell can be edited once protection is off, an empty editable cell can be edited, and a static-text cell refuses.